When a load is requested from a command or the popup menu and the slot cannot be loaded, the game today is left broken. Every script frame has already been thrown away, so the game has nothing left to run. The picture also stays frozen. A refused slot, whose box the player has already been shown, should change nothing: the picture should be drawn as before, and the frames that were running should carry on from where the request stopped them. A successful load should behave as it does now.

Today `ScriptContext::Run` does two things in the wrong order. As soon as `RunFrame` leaves `record.loadRequest` at 1, the inner loop calls `PopAllFrames` and breaks out. Only later, at the top of the outer loop, does it call `SetDrawStopped(true)` and `LoadFromSlot`. It also ignores the result of `LoadFromSlot`: it clears the request, runs the load transition if `drawingStoppedAtLoad` is 0, and resets the CD. So a refused slot still loses all the frames and restarts the CD. Worse, nothing lifts the freeze, because the stub `RunLoadTransition` does nothing, so the picture stays stopped whatever `drawingStoppedAtLoad` is.

My fix is to stop popping the frames when the request is seen, and to let the load replace them only once the slot has passed its checks. I'll move the load into a helper in the anonymous namespace. The helper saves the current freeze state with a new `IsDrawStopped` accessor and freezes the picture. It then calls `LoadFromSlot` and clears the request either way. On failure it puts the freeze back as it was and returns, without touching the CD. On success it does what the old code did. Putting the freeze back, rather than just clearing it, matters because the game may already have been frozen before the request. I'll add `IsDrawStopped` next to `SetDrawStopped`. The stub `RunLoadTransition` should lift the freeze and redraw everything, so that a successful load without a real transition still shows the picture.

The case in the old test that expected a load request to unwind every frame has to go. A new test should push two frames and have a command set `loadRequest` with a slot that cannot load. It should then check four things: the remaining commands still run in order, `loadRequest` is back to 0, the picture is not left stopped, and `Run` ends with no frames left.